Every command-line tool and test that needs a kelva::HostPort repeats the same dozen empty overrides (no-op pumping, lamp, status line and file dialogs, a default time, "./" as the program folder). These copies drift and clutter the tools. One shared window-free host should provide those defaults, and each tool should override only what it actually does differently.

Right now the generator tool's GeneratorHost derives from kelva::HostPort and stubs every pure virtual. The only override with any content is ShowMessage, which prints to stderr. The firmware tool's ToolHost and the test's QuietHost carry nearly the same block of stubs. I want a shared base with the window-free defaults: empty pump, lamp and status calls, dialogs returning false, a default LocalDateTime, and "./" as ProgramFolder. GeneratorHost can then keep just ShowMessage, and ToolHost can go away so the tool uses the base directly.

I'm choosing a concrete base class over a macro or a shared free function because QuietHost still has to override LocalTime, ProgramFolder and WriteFile, so those must stay virtual. The base has to keep exactly the defaults these tools already rely on. Otherwise the generator's behaviour changes quietly. In particular, I should check what WriteFile does on the base, since QuietHost overrides it to return true. A test should confirm that a default-constructed base reports "./", returns false from both dialogs, and that the generator still sends messages to stderr.